The serial device source file is out of line with the project's formatting style. A wrapped boolean continuation line is not aligned with the expression it continues, and the namespace-closing comment has one space before it rather than two. It should be reformatted so formatter checks pass and diffs stay free of whitespace noise.

The logic in this file is fine. What is off is whitespace only. In QtSerialDevice::SetLineSettings, the chained && that sets baud rate, data bits, parity and stop bits is wrapped with a fixed indent. It should line up under the operand after return. The closing brace of namespace kel has one space before its trailing comment, while the style wants two. These are probably the only spots the formatter flags in this file. I make just those whitespace fixes rather than reflowing or restructuring the expression, so the change stays easy to review.

Nothing about behavior changes. The same setters run in the same order with the same short-circuiting, and Read and Close are untouched. No new test is needed. Running the formatter in check mode over the file is the real pin: it should report no differences afterward. Other sources may need the same treatment, and that still needs a look.